Under systemd, `systemctl start` for the pellmora-agent service comes back before the agent has actually done anything. If the configuration can never work, for example an SNMP source with no usable target, the start still looks fine. The agent then exits with a generic failure status, and systemd keeps restarting it for nothing. The same happens with a config file that is not JSON.

I want a start that succeeds only once the machine is actually protected, and that fails when it cannot be. A configuration that cannot run should end with a distinct exit status that the unit does not restart on. The journal should say plainly why, one entry per line, each with its priority.

Today `run_dispatcher` checks that systemd started the process and sends ready on the notify socket. It then runs the agent through `AgentRun` until SIGTERM or SIGINT. Its exit statuses are only 0, `EXIT_AGENT_FAILED` and `EXIT_NO_RUNTIME`. Ready therefore says nothing about whether the agent read its configuration or built a source. An SNMP source without targets ends the run at once with status 1, which systemd treats as a crash worth restarting. A restart reads the same file and fails the same way, so it can never help.

I am moving the ready report into the agent. `AgentRun` gains a last argument, a `Ready` callback. The agent calls it once the configuration is read and the first source is built, or, when the identity is unreadable, once it serves the pipe. Repeated calls do nothing, so several start paths can call it without coordinating. If ready cannot be sent, `run_dispatcher` stops the agent and fails.

Before running anything, a `runnable()` check refuses configurations that can never run, currently an SNMP source with no usable target. The refusal returns `EXIT_CONFIG`, which is 78 as in sysexits.h, and the error says what to change. The unit file's `RestartPreventExitStatus=` has to list 78. A config file that is not JSON should probably end with 78 as well. That failure happens while loading, in the entry code, so `end_agent_mode` needs an exit code parameter.

When standard error is the journal stream, `end_agent_mode` should write each line of the error as its own `<3>` entry and skip blank lines. The real agent forwards `ready` into `RunOptions::started`. Interactive mode passes a no-op. The test should pin down that both bad-configuration cases exit 78, that every journal line carries a priority prefix with no escape codes, and that the journal explains the reason.